The serial settings panel only talks to a connected converter. When the tool is editing a configuration file instead of a live device, pressing Send or Read on the serial page still goes to the device link, or is blocked because no device is open. Send and Read should act on whatever the window currently targets. In file mode, Send stores the serial record in the configuration and Read loads it from there, with status text that tells the user which happened. The other settings pages (switch, byte stream, Modbus master) need the same behaviour so the pages stay consistent.

Right now OnBnClickedSendSerial and OnBnClickedReadSerial both begin with ctx_.BusyGuard(), then use ctx_.link directly. Send builds a MySerialSetting record, copies it into ctx_.state->serialSetting and serialFlags, then calls WriteSerialRecord. Read calls ReadSerialRecord into a local record, validates it with CorrectReadRecord, fills the controls and reports ReadSuccessText. Nothing in this path knows about a configuration target, so file mode cannot work here.

I'll change both guards to ctx_.TargetGuard(), which should accept file mode as well as an open device. On send, after the record is built and the app state is updated, I put it into a SettingsRecords and call StoreInConfiguration with SettingsGroup::Serial. That helper does nothing and returns false outside file mode. In file mode it stores the group, marks the area saved and sets the status, and I return right away. That means the device write and WriteSuccessText are skipped in file mode. On read, ReadGroupFromTarget fills a SettingsRecords from either source, and I take got.serial from it. The existing validation and control filling then run unchanged on that record. The status becomes ReadDoneText(target, ...) so the wording can name the source. I prefer this to branching inside each handler because the switch, byte stream and Modbus pages follow the same pattern.

Edge cases: record is now copied from got.serial even when error is nonzero, but it is only used inside the error == 0 branch. One thing needs a look: the app state's serial setting is updated before the file store, which presumably is fine because it mirrors what the user entered. Tests should pin down three things. In file mode, send leaves the device link untouched and the configuration holds the record. In file mode, read fills the controls from the configuration. In device mode, behaviour is unchanged.